The remove commands we show for package-managed applications (apt, flatpak, snap), both in the app listing and in the sudo commands offered for leftovers, are built by pasting the package or app ID directly after the verb. A name that begins with a dash would be read as an option, and a name containing shell characters would not reach the tool as one intact word if the user pastes the command. Every suggested command should pass exactly one name, always treated as a name and never as an option, while ordinary names still read plainly.

Today the origin of a packaged application carries a remove_command that is simply the tool's verb followed by the name: "apt remove chromium", "flatpak uninstall org.example.Flat", "snap remove firefox". The leftovers report then prefixes "sudo " to the same string for its sudo_commands, giving "sudo apt remove code". The same text also probably feeds the refusal message when someone tries to trash a packaged app, since that test expects the kPackaged prefix followed by an identical command.

Two things are wrong with joining strings like this. The name comes from data on disk, such as dpkg lists, flatpak install folders and snap directories, so nothing guarantees what it looks like. If it starts with "-", apt, flatpak and snap would all parse it as an option. If it contains spaces, quotes, semicolons or similar, the line the user copies into a terminal would no longer mean "remove this one name".

I want to fix both issues where the command is built, not at each place it is displayed. First, put "--" between the verb and the name. apt, flatpak and snap all follow the usual convention that "--" ends option parsing, so whatever comes after it is taken as an operand. Second, quote the name for the shell. For quoting I want the minimal form: a word made only of harmless characters stays bare, anything else goes in single quotes, and an embedded single quote becomes the close-escape-reopen sequence. This keeps the common cases readable, so "org.example.Tool" and even "c++-1.2" appear exactly as they are, while "x; touch PWNED" becomes one quoted word. Quoting everything would also work, but it would put quotes around every normal name in the UI for no gain. Adding only "--" would handle the option problem and leave the shell problem untouched.

For edge cases, the empty string has to become '' so it is still passed as an argument. A lone "-" is a plain word and can stay bare because "--" already comes before it. Newlines, tabs, invalid UTF-8 bytes, "~", "*", "$HOME", "!!" and backticks all need quoting so bash neither expands them nor runs them. The sudo form should keep prefixing the finished command, so quoting and "--" carry over unchanged.

For the tests, every package, flatpak and snap expectation in this file changes to the "--" form: the chromium and gnome-terminal apt commands, the Flat and Mine flatpak commands, the firefox snap command, the per-package loop in FindsThePackageWhoseListNamesTheEntry, and the two sudo_commands. All of these names are ordinary, so they stay unquoted, which also confirms that quoting adds nothing to normal names. Entries with no package manager, such as By Hand and the AppImages, keep std::nullopt. The trash-app refusal expectations need the same update.

The quoting itself deserves its own test in the text utilities. It should pin down the exact quoted string for each awkward input, and it should also run each result through bash with printf and compare the output against the original word. That proves the word comes back whole as a single argument. The test should also check that the scratch directory is still empty afterwards, which shows that nothing embedded in a word was executed.